When another X client destroys our window right after it appears, before the shared-memory presentation has finished opening, the program can die or misbehave. The temporary error handler used while attaching shared-memory segments swallows every X error, not just a refused attach. So a window-destroyed error is treated as an attach failure or silently lost, and the window-loss watcher never sees it. After that the program falls back to a window surface, or frees a graphics context that the server never created. A window destroyed this early should simply count as a closed window, and the program should end cleanly.

Today CreateImage installs NoteAttachFailure as the X error handler around XShmAttach and the XSync that follows. That handler sets attachFailed and returns 0 for any error at all. It also fires for errors on other displays, and for errors from earlier requests on this connection that only arrive during the sync. A BadWindow or BadDrawable from the XCreateGC issued against a window that another client has already destroyed gets folded into "the server refused the attach". The window-loss logic elsewhere then never hears about it. OpenSharedImages reports failure for the wrong reason, and OpenPresentation goes on to try a window surface on a dead window.

I want the handler to claim only what it is meant for: an error on shared.connection whose request code is the MIT-SHM major opcode and whose minor code is X_ShmAttach. Everything else should pass through to the handler that was there before. I keep that handler in a file-scope handlerBeforeAttach so the free function can reach it, and I still restore it afterwards. To get the major opcode I call XQueryExtension with SHMNAME during OpenSharedImages and store it in shmOpcode. Comparing only the error code, for example BadAccess, is the obvious alternative, but it would still catch unrelated failures. The request and minor code pin down exactly the attach. If there was no previous handler I return 0 rather than call through a null pointer.

This only helps if the window-loss watcher is installed before anything can fail. So in the window-creation code, WatchForX11WindowLoss moves to before SDL_ShowWindow instead of after the presentation opens. Its handler is then the one that NoteAttachFailure forwards to. Because the attaches end in XSync, by the time CreateImages returns the server has answered the XCreateGC too. OpenSharedImages can therefore check X11WindowLost() and close up if the window is gone. In CloseSharedImages I skip XFreeGC when the window was lost. In that case the context was probably never created, and XFreeGC would raise another error. XCloseDisplay frees whatever does exist anyway. OpenPresentation has to treat a lost window as success, returning 1, so the first frame's event handling ends the program. Otherwise it would fall through to SDL_GetWindowSurface on a destroyed window.

Edge cases worth keeping in mind: shmat itself fails, and no attach is sent. XQueryExtension succeeds while XShmQueryExtension fails. The window vanishes between XGetWindowAttributes and XCreateGC. The error arrives on SDL's own connection rather than shared.connection, which must go to the earlier handler untouched. I still need to check how the loss module's handler decides an error means the window is gone, and that it copes with being called through this chain.

A test should destroy the window from a second client right after it is shown and check three things. OpenPresentation returns 1, X11WindowLost() is true, and no XFreeGC is sent for the never-created context. A second test should have the server refuse the attach, and check that only then does the program fall back to the window surface, with the previous handler restored afterwards.